The command line is careless with the files a user already has. A command that fails can still clobber results. A batch whose input file is missing or unreadable empties output.txt before the read fails. Every new command resets the concentration-versus-distance workbook, so a profile does not survive until the next profile. A folder, a device such as /dev/zero, or a UTF-16 file without a byte-order mark is read rather than refused by name. A project box holding "5 ft" does not say which box is wrong. CLI11 quietly turns --seed -1 into 2^64 − 1 and accepts nan for --receptor. Each of these should fail clearly and leave the folder as it was.

Today runBatch checks the domain length, refuses a named run file that is an output, and then opens a ResultsFileWriter on output.txt. Only then does it return early when no run file was named. The input is read, decoded from Windows-1252 and checked for emptiness and headings inside the try block, after output.txt has been truncated. So a batch pointed at a missing file leaves an empty output.txt behind, and the BatchRunner tests even encode that: the MissingFile failure case expects zero records kept, and the empty-name case expects an empty output. Separately, the main window startup path calls ResetConcVsDistanceWorkbook every time. Because every CLI command goes through that path, it probably wipes CvsX-1.xlsx whenever any command runs, even one that then fails.

I want to reorder runBatch rather than add recovery afterwards. Restoring output.txt after a failed read would mean keeping a copy and would still leave a window in which the file is wrong. Reading and validating the input before the writer exists means nothing is touched at all. So the empty-name early return comes first, with no writer involved. Then refuseInputThatIsAnOutput runs, then the file is read with a label ("the batch file") so errors can name it. The empty check and the BatchInputReader construction follow, and only after that is ResultsFileWriter opened. The dataset failures after that point keep their current behaviour: output.txt holds the records before the failing dataset. For the workbook, startup should make sure it exists rather than reset it, so a profile stays until another profile replaces it.

The hostile inputs need refusing before the read. /dev/zero would otherwise be read forever, and a folder gives a confusing error. A UTF-16 file without a BOM would otherwise decode into garbage with NULs in it. The messages should name the role and the path, for example "the batch file /dev/zero is a device, not a file", and "the project file" for --project. I still need to check how readTextFile detects these cases and that the project loader shares the same path. A folder passed as a batch must say "is a folder, not a file". UTF-16 must be described as "looks like UTF-16 (little-endian) text without a byte-order mark".

For projects, a box holding non-numeric text such as "5 ft" or "91,25" should fail with the project path, the box name and the quoted text. That mirrors how a bad NAME=VALUE on the command line is reported. A NAME=VALUE given alongside the project must still be able to override it, so the corrected run succeeds. The uncertainty options need their own parsing. --seed must reject -1, a value past 2^64 − 1 and 1.5. --receptor must reject nan, 1e400 and -100. These are usage errors with exit status 2 that name the option and quote the value, and they must happen before anything is written to the workdir.

The other tests follow from this. The BatchRunner empty-name case should now expect the old records. The MissingFile entry leaves BatchFailure, and a separate suite covers unreadable inputs, checking that output.txt and OutMult.xlsx are untouched and that no .tmp files remain. The interrupt test should also plant CvsX-1.xlsx and expect it unchanged after Ctrl-C.

In this CLI test file I pin down several things. After a successful profile, a failing run and a batch given a nonexistent path must both leave CvsX-1.xlsx byte-identical, and the batch must also leave output.txt byte-identical, with the batch reporting "File not found". A parameterised suite covers the device, folder and UTF-16 batch inputs and the device and folder project inputs. It checks exit status 1, the named message and an unchanged output.txt. Loops cover the project-box texts and the uncertainty option values, checking in the uncertainty case that the folder stays empty.